When scanning many EPUB files, each examination opens and reads its book on the thread that examines it, so slow disk reads stall the examining threads. A scan should fetch upcoming books' data ahead while still giving the same answers for every path.

Today ExamineCandidate takes a path and a time resolution, checks that the file exists, and always calls BookArchive::Open itself before checking the end record and handing off to ExamineOpenBook. The scan pipeline now gets reading threads that open and read ahead the next books. To make use of them, ExamineCandidate has to accept an archive that another thread already opened. I give it an optional shared_ptr<BookArchive> parameter that defaults to nullptr, so existing callers with only two arguments still compile and behave as before. I don't add a second entry point, because the existence check and end-record check should stay in one place.

There is one edge case. If the read-ahead archive failed to open, I don't trust its failure: I open the file again, since it may have appeared since. Tests should pin down that a scan with read-ahead gives the same answers as one without it, including for a file that could not be opened ahead of time.